Pressing the title of the city info popup tears it off into a floating window, but the new window stays put while the mouse is still held down. The user expects to keep dragging in one gesture and have the window follow the pointer until release. Today it needs a second grab.

Right now the handler for CityCard::TitlePressed calls TearOffPopup(true, at) when PopupIsFree(), and it discards the result. After that, the press is still on the embedded card's title, and nothing ties further pointer motion to the Float that was just created. So the drag gesture ends at the tear-off. I'll keep the returned Float in a QPointer member, dragged_, declared in the header. I'll also connect CityCard::TitleDragged and forward each position to dragged_->DragTo(at). I don't want a raw pointer here, because the float can close while the press is still down, and then the QPointer just goes null. Using the pointer held in floats_ would be wrong too: it could pick up an older float. I need to include panels/Float.h for the call.

I still need to check a few things. TearOffPopup has to return the Float (or null when it refuses), CityCard has to emit TitleDragged, and Float has to have DragTo. Clearing dragged_ on release would also be tidy. The test presses the title, sends a move, and releases. It pins the float's new position to the start position plus the pointer's offset of (40, 30).